An export today goes to a single target only: one local file, one server, or one store. People who run several web servers, or a server plus a local copy, have to export to each one separately. A failure partway through then leaves some machines holding the new password file while others keep the old one. We want one export that deploys to several configured targets as a whole: all of them get the new file, or, if any fails, those already replaced are put back. The user should see per-target progress and a per-target outcome, and should be able to abort everything at once.

Right now the export job knows four or five target kinds in its Start switch: File, Server, Stream, Store. Each ends in a single action. A file is written, an upload is started through FUploader, or a store is deployed to. The result then records one Target name, one Identity and one Aborted/Stopped/Done state. Abort, Uploading, Wait and Detach all only know about FUploader. Nothing can coordinate several destinations, and that coordination is what the all-or-nothing guarantee needs. Replacing targets one after another from the job would lose exactly that.

The coordinating work lives in a separate deployment component (TDeployment with TDeploymentInput and TDeploymentTarget). It reads and compares every target, stages the new content beside the old, and only then swaps, putting back on failure. I keep the job thin. It adds a Several value to the target enum, validates the configured TDeployTarget list up front, builds the input and hands it over. Validation happens in Start, as it does for the other kinds. An empty list raises the "no file" error. Each target's TargetProblem is raised prefixed with the target's name. File targets also go through CheckExportTarget against the database path. The result's Target becomes a comma-joined list of target names.

StartDeployment copies everything the deployment needs, so nothing is shared while it runs: content, groups, line end, store groups, known logins, Replace options, the encryption key and the timeout. Per target, I compute the group file name from either PassFile or FtpPasswdFile, but only when groups exist and the target is not a store. I attach the target's previous record from FState by TargetIdOf. If the target names a CheckUser, I pass that user's plain password, skipping hash-only users, so the site check can log in. The Several case in Start returns instead of breaking, because completion arrives later through DeploymentEnded. BuildGroups needs a Several case. Groups are built when any user has groups or a group file is set, and the placeholder target "*" is used so the text gets produced. The result's GroupFile stays empty, since each target has its own file.

Progress messages need the target's name. Rather than adding a field to every message, ExportProgressMessage wraps itself: a non-empty event.Target gets prefixed, and the inner event is rendered with the target cleared. The new Replacing and Checking stages have messages, and no percentage.

DeploymentEnded folds the outcomes into the single result. Done means every outcome succeeded and this was not a dry run. Aborted is set only when something aborted and nothing was replaced; otherwise a partly-replaced-then-restored run reads as stopped or failed, not as a clean abort. Stopped takes the first stopped outcome's Check. Identity takes the first non-empty one. Only targets that now hold the new file get RememberExport, with the record of the deployed content. A put-back target still holds what its existing record says. If none was replaced, I still call RememberExport with nothing, as the single-target path probably does. Abort, Uploading, Wait, Wait(timeout) and Detach defer to FDeployment when one exists. The unrelated StartUpload tweak follows the uploader's single LocalFile/RemoteFile fields, and an empty anonymous namespace is dropped.

Tests should run against real peers. A slow second server that refuses a name forces a failure after another target is already staged or replaced, and should confirm put-back and an outcome of PutBack or Old. A misconfigured site check should yield a CheckError without put-back. A dry run should change nothing. Abort mid-run should leave every target with its old file, and the remembered state should cover only targets holding the new file.